The video command dispatcher reaches its window manager and its valid-path registry through process-wide globals. As a result, tests have to publish and unpublish global state, and two dispatchers cannot run side by side against different windows or registries. Whoever builds the dispatcher should supply both, with the path-guarded commands refused while no registry is given, so the dispatcher is testable in isolation.

Today VideoMessageDispatch calls WindowControlManager::instance() in its constructor to connect the manager's event signals. The handler table wraps each operation in a lambda that calls the singleton as well. The path-guarded routes read ValidPathRegistry::published(), both to admit commands and to register the paths in a reply. Nothing the dispatcher depends on is visible at construction, which is why the slf point-list test publishes the registry before creating MessageDispatch. I want the manager passed by reference, since it always has to exist. The registry becomes an optional pointer that can be changed later through a setter, because MessageDispatch creates the video dispatcher before any registry is known. With no registry, admits gets a null pointer, and that should refuse the command, just as an unpublished registry probably did. serveRegisteringPaths then skips registration.

ManagerOperation becomes a pointer to a WindowControlManager member, so the table can stay static and shared and calls go through m_windows.*operation. The LOCALSERVICE_OPERATION macro shrinks to a member address. MessageDispatch needs the manager in its constructor and a setPathRegistry that forwards to the video dispatcher. It should parent its children to itself instead of calling deleteLater. The test should build its own WindowControlManager over a SimulatedDesktop, set the registry explicitly, and tear down in reverse order so nothing dangles. It should still show that point-list replies arrive queued and that a quick job overtakes a slow one.